The menu pointer is awkward to draw. Every caller has to pulse it, lock the pointer picture and the work surface itself, and fill in the shared pixel-buffer globals before the pointer can be drawn. The pointer also stops only at the locked buffer's own size, not at the 640 × 480 screen, so on a taller work surface it can spill below the screen. What is wanted is a single call that pulses the pointer, draws the current picture at the mouse onto the work surface through its level map, cuts it off at the screen's edges and leaves nothing locked.

Today DrawMenuPointer returns early unless MenuPointerShown is set and both MenuTarget and MenuOverlay hold pixels. So the caller must already have called PulseMenuPointer, locked the returned picture into MenuOverlay and locked the work surface into MenuTarget. The drawing is a private BlendPointer template. It walks the box from PlaceMenuPointer and reads the level for picture pixel (sx, sy) from levels[sy * POINTER_SIZE + sx]. It skips levels at or above BLEND_LEVELS and stops at MenuTarget's width and height. That means the pointer is clipped to whatever buffer was locked, not to the screen, and every call site repeats the lock and unlock work.

I want the pointer to take care of itself. The new entry point calls PulseMenuPointer, returns on 0 and takes the picture from MenuGfxCache[frame]. It keeps the PlaceMenuPointer test and the check for a whole level map, then locks WorkSurface and the picture itself. For the blend I would rather not keep a second hand-written loop. The overlay blit in render/overlay_blend.h already blends a source through a byte level map using the BlendTarget and BlendSource globals, so I set those, run the blit with a start index of sourceY * POINTER_SIZE + sourceX and the map's offset, and then clear them. That blit assumes rows exactly `width` pixels apart. So before locking I check both surfaces: the work surface must be SCREEN_WIDTH wide and at least SCREEN_HEIGHT tall, the picture POINTER_SIZE wide and at least POINTER_SIZE tall, both with pitch equal to width * 2 and a 16-bit format. A 32 × 32 picture must be refused, not read past its end.

One consequence of reusing that blit is that the level of pixel s is byte s − 1. Picture column 0 therefore reads the byte before its row, and for row 0 that is the byte before the whole map. If the map sits at offset 0 that byte lies before MenuGfxBuffer. So I turn the buffer into a pointer into a larger static store with a guard in front, filled with 100 so an out-of-map read leaves the background alone. Any code that takes the buffer's size or address probably needs a look after that.

Edge cases. Clipping must come from the screen, not from the surface, because the work surface can be taller than 480 rows. Nothing may be written at row 480 or column 640. When the pointer enters from the left or top, the picture's columns and rows must stay in step with the skipped part. If the work surface lock fails I return before touching the picture. If the picture lock fails I still have to unlock the work surface. In every path BlendTarget and BlendSource must end up null.

Besides the header comment and the rename, whatever calls the old pulse, lock and draw sequence probably has to shrink to one call. The title page moving to PrintText on the work surface fits the same direction of letting drawing routines take the surface rather than pre-locked pixels.

The tests use a real 640 × 1440 work surface and a white 40 × 40 picture 64. One test pins the one-byte lag: column 0 stays untouched, columns 1..20 are drawn, column 21 is untouched, and rows 99 and 140 stay clear. It also checks that both globals are cleared and that the work surface can be locked again. A second test covers each edge: left at x = −10, top at y = −30, right at x = 630 and bottom at y = 470, with row 480 untouched. A third checks that nothing is drawn with a 1599-byte map, a 32 × 32 picture, or the pointer hidden.